Copying onto a network destination (an SMB or NFS share, a FUSE mount) is slow: the run copies one file at a time, and each small file pays several network round trips before the next one starts. Files should be copied several at once when the destination is a share, and one at a time on a local disk where that gains nothing. The log, its order, the counts and the message pumping must read exactly as they do now. A stop still ends the run cleanly, after the files already under way. The interface should stay responsive while a large file is copied.

Today CopyRun walks each filter line, and perFile handles every selected file on the calling thread. It picks the DontReplace branch, checks the target with targetExists (which also answers for copies a dry run would have made), lets copyOne copy and log the outcome, then runs the pump. The one-at-a-time order is simple, but on a share it stalls: nearly all the time goes to waiting on round trips, not to moving bytes. A stop ends the run after the single file in progress.

The cure is to keep several files in flight. I don't want worker threads writing the log or touching the run's state, because the lines would interleave and the counts would race. So I split each selected file into a Job. The steps that only touch the job are look at the target, copy, and both together in execute. They can be static, and a worker can run them. The steps that touch the run are announce, which logs the lines up to "Copie du fichier", and conclude, which logs the outcome's line, updates the counts and runs the pump. These stay on the run's thread, in order of selection, as each job ends. copyThroughWorkers keeps only a bounded window of jobs ahead, so that a filter matching thousands of files does not queue them all. A count of 1 goes through copyHere on the calling thread, so the existing path and its tests still hold. newJob builds the job on the run's thread, so the dry-run set m_dryRunCopies is probably still consulted only there. I need to check that no worker reads it.

The right count depends on the destination. defaultWorkers looks at the file system type through statfs. The names linux/magic.h lacks (SMB2, CIFS, Ceph) get constants of their own. Network file systems get 8, and anything else gets 1, since local copies are bound by the processor. setWorkers overrides the choice, and 0 means choose. Elsewhere the per-folder Destination knowledge is thread_local. It has to become one shared record under a mutex, or each worker would probe the file system again. Reading the umask there must not call umask(), because setting it back would race with the other threads' files.

Some edge cases need care. Filters stay sequential: every file of one filter is done before the next filter's line, so the same name is never in flight twice at once. A stop now means "after the files in progress". Jobs already started finish and are logged, so with several workers more files than before can appear before the stop line. A copy that began earlier but is logged later could give out-of-order timestamps. addLog therefore takes the millisecond the step began and keeps the lines' times from going backwards. A long copy would freeze the interface between pumps, so setPumpWhileWaiting also runs the pump every 20 ms while waiting for the next job. The class now owns a worker pool through a unique_ptr to a forward-declared type. That means an out-of-line destructor, and copying is deleted.

The comments have to change too. runFilters and requestStop say "files in progress", and perFile says it copies on the calling thread.

The stop test should cover both counts in both branches. With 1 worker, stopping at b.txt's copy line leaves a.txt and b.txt. With 4, c.txt was already under way, so it is finished and logged too, and d.doc's filter never starts. In both cases there should be no temporaries and the files should be whole. Other tests should check that the log order matches selection under several workers, and that the default count follows the destination type.